While dragging out a solid, the preview's height band drifts away from the picked extent and height points when the tool plane's origin sits far along the plane from the world origin. The band's top should stay exactly on its points wherever the object lies, just as the other drag steps already do.

In DrawStage I compute v, the top of the height band, by converting ExtentPoint and HeightPoint into the local frame of s.ToolPlane and then mapping back. That frame is anchored at the plane's own origin. The comment I am replacing describes v only as the top of the height band above the extent point, so it does not say which anchor this step uses. When the plane's origin lies far along the plane, the local coordinates get large. The band may also be read against a different anchor than the other steps use, so the preview drifts off its points.

The fix is to build the frame with mvgeo::AboutNearestPoint(s.ToolPlane) and use it for both Local calls and for ApplyToPoint, which keeps all three consistent. That means including core/mvgeometry.h. I should check that AboutNearestPoint keeps the plane's axes, so that mixing le.x and le.z with the height's y still means the same thing. A test should place a tool plane whose origin is far along the plane from the world origin and check that v keeps ExtentPoint's in-plane coordinates and HeightPoint's height.